Validating an uploaded package is slower than it needs to be, and the cost grows badly with package size. The package is unpacked once to check its contents, that copy is thrown away, and then the same archive is unpacked again for validation. On top of that, the check for duplicate entry names grows with the square of the entry count. Validation should do the work once where it can. It must still reject the same packages with the same errors, accept the same ones, and leave no working folders behind, including when it fails.

Today ValidatePackage calls CheckPackageContents. That function empties the work dir's "zip" folder and unpacks the package into it with UnpackUploadedPackage. It checks that the data and header files are present and collects any unexpected files. A local TRemoveFolder then deletes the folder on the way out. ValidatePackage then empties a "Validate" folder next to the package, unpacks the same archive into it, and runs CheckUnpackedEntries on it. Every validation therefore does the extraction, including the bounded limits work, twice.

UnpackUploadedPackage has a second cost. Before extracting, it walks the listed entries and checks each lower-cased flat name against a vector with std::find. That is quadratic, up to MaxEntries. A std::set makes the check logarithmic. The rules stay the same: an entry with no flat name still throws code 67, an empty flat name (a directory entry) is skipped, and a name that matches an earlier one case-insensitively throws code 67. I can fold the skip and the insert into one condition, so the set insertion result gives the duplicate test.

To avoid the second unpack, I move the body of CheckPackageContents into a function in an anonymous namespace. It takes the target folder and reports through an out flag whether unpacking succeeded. The public CheckPackageContents keeps its signature and behaviour: same folder, same cleanup, same empty result when unpacking fails. ValidatePackage calls the inner function directly and then moves the checked folder onto "Validate" with std::filesystem::rename, instead of extracting again. The same archive unpacks to the same files, so the result matches. I clear any existing "Validate" folder first so the rename has a free target. I use the error_code overload, and a failed rename falls back to the old path: empty the folder, unpack, and throw "Can't unzip" on failure. The work dir and the package's folder may sit on different volumes, where rename fails, so this fallback is needed and not just defensive.

The unpacked flag matters because the inner function returns an empty "unexpected" string when extraction fails. Without the flag, that looks the same as a clean package. When the flag is false I skip the rename and let the fallback unpack run. That reproduces today's behaviour: the second attempt fails and throws "Can't unzip". The "zip is not found!" exception still comes before anything is unpacked.

Cleanup changes shape. After a successful rename the "zip" folder no longer exists, yet it still has to be removed on every early throw, such as code 58 or a failure inside CheckUnpackedEntries. So I lift TRemoveFolder to the anonymous namespace, guard its destructor with DirectoryExists, and use it for both folders in ValidatePackage. The public wrapper uses it too. The existing explicit DeleteFolderTree of "Validate" after CheckUnpackedEntries stays, and the guard makes the later destructor harmless.

Tests should pin down several things. A package with a case-only duplicate name is still rejected with code 67, and directory entries are still accepted. A valid package validates, and afterwards neither the work dir's "zip" folder nor "Validate" remains. The same holds when validation throws code 58 for an unexpected file. A package that cannot be unpacked still ends in "Can't unzip". If I can arrange it, I also want a test where the rename cannot happen, for example with a "Validate" target on another volume, to confirm the fallback unpack still feeds CheckUnpackedEntries. A package near the entry limit should stay fast.